The lowered bytecode spends too many dispatches on short sequences that are very common in hot loops. Examples are an operator result stored straight into a local, a comparison immediately tested by a branch, and back-to-back name or name-then-constant loads. Each step pays a full dispatch in the instruction loop. Emitting should combine these pairs into single instructions, so loops and arithmetic run faster without changing behaviour.

Today `Lowerer::emit` always appends a fresh `Instr`, so `Binary` then `StoreLocal` is two dispatches, and `CompareLast` then `JumpIfFalse` is too. A `ReleaseLocal` for the same slot often precedes the `Binary` in augmented assignment, so that is three. I'll do the fusion as a peephole inside `emit`, rewriting the previous instruction in place, rather than a separate pass over finished code. That way jump addresses handed back to callers stay valid and no renumbering is needed. Callers patch forward jumps through the returned index. So the fused compare-and-branch returns `at - 1`, whose `a` field holds the destination. The store fusion returns `here() - 1` after possibly popping, once it folds the fused instruction back over the `ReleaseLocal` slot.

The crucial guard is that no jump lands between the two halves. I check `is_target(at)`, and `is_target(at - 1)` before swallowing the `ReleaseLocal`. Backward jumps know their destination at emit time, so I mark it there, including for the fused branch. Whether binding forward labels also marks targets still needs a look. `JumpIfTrue` sets `spare` so one opcode serves both polarities. The fused loads put the second operand in `b`, so how the interpreter accounts for their charges needs checking. Tests should cover augmented assignment to locals, loops with `continue`, and branches whose targets sit right after a comparison.